Importing FB2 books goes wrong on three kinds of bad input. A file cut off partway through the book is damaged, but the user is not asked whether to keep the part that was read. Bytes that hold no body, such as random binary, an empty file or a bare root element, should not turn into an empty book. A paragraph too long for the view to lay out in bounded time and memory should be refused with a clear reason. The user should get a plain answer each time, and nothing should hang.

I want to pin the import behaviour for these three inputs in the FB2 import tests, next to the existing hostile-file checks. That test already requires deep nesting to be refused with a message and within a time bound. A single unbroken run of text is the same kind of threat to the view, so I add it there. A paragraph of MaxFb2TextRun + 1 'w' characters must produce no book. The failure must say "more than 1000000 characters without markup", which is the wording the XML import uses for its own limit.

A truncated book is a different case, because it is not hostile and the part that was read may be worth keeping. I cut the hunter_utf8.fb2 fixture just before `<section id="s2">`, so the first section is whole and the second is missing. The question to the user must say "The file is damaged: it ends before </DuredirBook>; N bytes were read.", with N equal to the size of the cut file. The byte count lets the user judge how much survived. The question goes through the modal seam in platform/forms/ModalSeam.h. AnswerMessage scripts a yes or no and hands back the text that was asked. UnansweredModals counts the questions nobody scripted, and ResetUnansweredModals clears that count.

There are three answers to cover. If the question is left unanswered, exactly one unanswered modal must be recorded and no book made. This is the headless default, and it must mean "keep nothing" rather than quietly importing. If the user answers "no", there is no book. If the user answers "yes", the book holds "Орловский мужик невелик ростом" but not "Калужский мужик". In both refusals the failure string must be empty, not just unchanged, because the user was already told through the question. A second message would repeat it. Starting failure at "not set" makes the test catch any failure string left in place.

Files with no body must fail with exactly "the file holds no book" and must ask nothing, so UnansweredModals stays 0. A missing body is not damage that something can be saved from. I use three inputs. One is 300 bytes from a fixed arithmetic sequence, so the test does not vary between runs. Another is an XML declaration followed by a self-closing DuredirBook, which is well-formed but empty. The last is an empty QByteArray. The self-closing root matters most, because a parser that reaches the end cleanly would probably produce an empty book unless the import checks for a body.

The XML import tests make the same split between "no book" and "damaged, ask to keep", with the same message forms. I keep the FB2 wording in line with theirs. The code that does the reading still needs a look to confirm where the end of input is detected and where the run length is counted. The tests only fix what the user sees.